In the day view, appointments that overlap in time are drawn at the same place, so only the top one can be read or clicked. Appointments before the opening hour, after the closing hour or past midnight end up outside the hour grid, sometimes over the heading, or squeezed to nothing. What is wanted: overlapping appointments sit side by side within their page's width, each opening its own appointment. Out-of-hours ones show at the grid's edge on the right page, with their start time, never over the heading. A free spot beside them should still book its hour.

Today each appointment label gets its geometry only from its own start and end times. Nothing looks at what else is booked at those times. The week view test shows this plainly: two Wednesday labels at the same time get exactly the same rectangle. The day view probably does the same on both pages, since only the topmost label takes the click. Times outside the grid are mapped straight onto it too. In the existing test the 6 o'clock appointment on the morning page is only checked for a height above zero, which says nothing about where it lands.

The fix I want is one layout shared by the day, week and planning views. First group the appointments into lanes. Then place each one inside the grid, clamped to its edges, and flag those whose real start is hidden so their text begins with the start time. The label creation helper already copies the model label's palette and frame, so it can also take that flag and build the text. I could instead cascade overlapping boxes with a small offset, or hide out-of-hours ones. Cascading still covers text and clicks. Hiding loses bookings the staff need to see. Side-by-side lanes keep every box readable and clickable.

There are several edge cases. An appointment across noon shows on both pages: on the morning page down to that grid's bottom, with its plain text, and on the afternoon page from that grid's top, with "11H30 Midi". An appointment past 19 h is cut at the bottom. One wholly after the closing hour, or running past midnight, is held at the bottom with a one-line height, beside whatever else is held there. One before the opening hour is held at the top, beside an early one that crosses into the grid. A long box beside short ones keeps its own lane for its full height. An appointment that overlaps nothing keeps the whole width. Lanes are 45 twips apart, so widths split as (5310 + 45) / n less the gap, giving 2632 and 2633 for two lanes and 1740 for three.

The test file needs two checks that every layout test can use. One collects the visible day labels of both pages, leaving out the model label (0). The other asserts that no two labels on a page intersect, and that each sits between its page's grid top (3700 for the morning page, 1100 for the afternoon) and 10200.

The first new test covers two overlapping, three identical and one nested inside another. It pins every rectangle, clicks each box to check it opens its own number, and presses free places: one in the gap of the overlapping pair and one beside the long box. Those must book 9 h and 17 h with no appointment number.

The second new test pins the out-of-hours cases: held positions, texts with and without the start time, the kept colour, and clicks on all seven labels, including both halves of the noon one. The older afternoon test also changes. The 6 o'clock appointment is now held at the afternoon grid's top with a fixed rectangle. The press that should book 7 h moves a little lower so it lands below that box rather than on it. The week and planning tests need matching updates.